In the balloon game, each balloon's label picks its own face. A word that fits its balloon's column takes the application font, and a long one takes the narrow face. So one item can show three answers in one letter shape and a fourth in another. A child can then pick out the odd label by its shape instead of reading it. The word box also follows only the correct answer's label. The wanted behaviour is that all four labels and the word box of an item share one face: the application font when every answer fits, else the narrow face for all of them.

Today FitLabel tries the application font, then the narrow face, then the narrow face with thin margins, all for the one word it is given. MakeLabel uses that per word, and LabelFace exposes the chosen font so the word box can copy the face of the correct answer's label. The face is therefore a property of each word, not of the item. That is the root of the mismatch: a single long answer gets a narrow label that stands out among application-font siblings. Fixing it in the word box alone would not help. The decision has to move up to the item.

I'll replace LabelFace with ItemFace, which takes the exercise list. It checks all four AnswerText slots and returns NarrowFont as soon as one does not fit the column in GameFont with the usual margin, else GameFont. FitLabel gains a face parameter that takes the place of the first try. Its later steps stay: the narrow face, then thin margins, then truncation with "..". I keep the later steps instead of forcing the item face everywhere because a word too wide even in the narrow face still needs the thin-margin and cut fallbacks. A word that is not among the item's answers, and is too wide for the application font, still gets the narrow face rather than being cut in GameFont. I'll name the margins 4 and 2 as LabelMargin and ThinMargin, since FitsIn and FitLabel now share the usual one.

MakeLabel passes ItemFace(*Exercise) when Exercise is set, else GameFont, so a label made with no item in play behaves as before. The word box switches to ItemFace(list) in the balloon game and stays on GameFont elsewhere. Tests should show that an item with one long answer sets all four labels and the word box in the narrow face, in either letter case. They should also show that an item whose answers all fit keeps the application font. The shooting range should keep the application font for the word box and every answer.